The benchmark that compares a bare SQLite insert loop (`Desnudo`) with the real import (`Importa`) is not a fair comparison. The bare side runs with SQLite's default page cache, while the import's steps set their own cache size. The import side also builds its `Importacion` against the global session's base instead of the temporary folder's base. Both sides should insert into the same indexes under the same conditions, so the measured gap reflects the importer's own overhead.

`Desnudo` opens the database, prepares the insert, binds the 43 parameters to zero, starts a transaction and loops over `kCabezas`. It never sets a cache size, so it runs with SQLite's default. The import's steps give themselves a larger page cache, exposed as `CachePaso::kCacheKiB`. With a smaller cache, index inserts spill pages and run slower, so the bare baseline is penalised and the comparison looks better for the importer than it should. I set `PRAGMA cache_size = -kCacheKiB` on the bare connection before `BEGIN`. The negative value means KiB, not pages. I use the constant rather than copying a number, so the two sides cannot drift apart. I set it before the transaction starts so it applies to every insert.

In `Importa`, `Importacion imp(*S().Cn_Base, …)` takes the global session's base. Further down, `base` is bound to `c.sesion.Cn_Base`, the temporary `Carpeta`'s base. The import is probably writing into a different database than the one the benchmark prepares and measures. I move the `base` binding up and construct `imp` with it. A test should check that the imported rows land in the temporary folder's base and that both timing paths use the same cache size.